When a drawing context is wrapped around a QPainter that the caller has already set up, for example on a widget that chose its own font, pen and brush, the context overwrites the painter's font with its own default at once. Routines that select their own font, pen or brush and then select back what they replaced return to the context's defaults, not to the painter's original state. Drawing that follows on the same painter then looks wrong. The caller should be able to ask that the painter's current font, pen, brush, text colour and background be taken over, so that a routine which restores what it replaced leaves the painter as it found it.

Today the QPainterDc constructor stores the painter and the printer flag and calls fontSelected(). That function sets font_ to qtFont(currentFont()) and pushes it onto the painter. The context's notion of "current objects" therefore starts from its own defaults, and the painter's existing font is replaced before any drawing happens. The pen and brush the painter carried are not known to the context as objects at all. When a routine selects its own and later selects back the previous handle, it gets the context's default, not what the caller had set on the painter.

My plan is to add an InitialObjects parameter to the constructor. When it asks for FromPainter, the painter's font, pen and brush are turned into context objects and selected, so they become the "previous" handles that routines hand back. I also carry over text colour (taken from the pen colour), background colour and background mode. The delegating constructor used for printers calls QPainterDc(painter, true), so the new parameter probably needs a default in the header that keeps today's behaviour. The header still needs a look.

The font needs the most care. A FontSpec only holds height, weight (bold or normal), italic, underline and face. Rebuilding a QFont from it through qtFont would not give back the painter's exact font, because size units, weights between normal and bold, and family details can all drift. So I keep the original QFont in painterFont_ and its handle in painterFontHandle_. fontSelected() then uses painterFont_ whenever that handle is the selected one, and the conversion only where it is not. A zero handle means nothing was adopted.

The pen and brush mappings are lossy on purpose. Qt::NoPen, DotLine and DashLine map across, and every other style becomes solid. A cosmetic pen becomes width 0. Any brush other than NoBrush becomes solid in its colour. I should check whether the adopted pen and brush handles get freed when the context goes away.

A test should set a distinctive font, pen and brush on a painter, build the context from the painter, select another font and then the old handle, and check that the painter's font equals the original. Pen and brush should get the same round-trip check. It should also confirm that the default construction still applies the context's own font.